The container cannot preview a mask without the shown windows noticing. A hidden working instance of the mask must be able to take focus and have its own posted messages handled. The visible windows must get no focus notifications, and their queued messages must keep their order.

Today Desktop::setFocus always notifies both windows: the old one learns it lost focus and the new one learns it gained it. pumpMessages drains the whole posted queue. For a preview run on a hidden copy of the mask, both behaviours leak into the visible dialog. Moving focus to the hidden instance would send the shown window a focus-lost notice. Pumping to settle the hidden instance would also deliver messages meant for the shown windows, in the middle of the preview. So I want a quiet focus setter that only assigns focus_. I also want a scoped pump that delivers only messages whose target is root or has root as an ancestor, found by walking parent().

I rescan from the front after each delivery rather than iterating once. A delivered message may post more messages, and those must be picked up too. Messages outside root stay in place, in order. A message whose window has died is not matched, so it stays in the queue, unsent. Tests should pin down three things. Foreign messages survive the scoped pump in order. Messages posted during delivery inside root get delivered. Quiet focus sends no notifications.